Two error messages in the toolbar window are always shown in English, even when the interface runs in another language. One is "Subscript out of range", raised when an invalid site entry is clicked. The other is "File not found", raised when the engine list editor cannot be launched. Both should be translatable like the rest of the UI.

In frmToolbar::SiteClicked, an index past the end of mnuSite, or pointing at an empty entry, shows a critical message box. Its ErrorText is built from a fixed QStringLiteral. startEngineListEditor does the same with a fixed "File not found: %1" when startDetached fails. These literals skip the localization lookup, so translators cannot reach them. I'll route both through the existing text(key, default) helper under the keys errSubscript and errFileNotFound. The English strings stay as defaults, so untranslated locales show exactly what they show now. For the file-not-found message I must keep the %1 placeholder and apply .arg(program) to the result of text(). I assume text() returns a QString, so .arg() still works; that is worth checking.

The language resource files probably need entries for the two new keys, and the helper's lookup scope for this form needs a look. A test should confirm three things: a missing key falls back to the English default, a translated value replaces it, and the program path is still substituted into the not-found message.